Once someone is signed in, the main window's system menu gives them no way to change their own password, and an administrator has no way to manage user accounts. Passwords can't be kept up to date and accounts can't be kept in order from inside the program. Both should be available from the system menu.

The system menu in frmmain::buildMenus is built from item() entries, each of which runs a lambda taking the frmmain pointer. Importing old data already works this way through admin::importdata_Click. The login form now records who signed in by calling setUser(name), and it already calls admin::changepwd_Click(main, name, reason) to prompt for a new password when the password equals the user name. So the password dialog exists, but nothing in the menu reaches it. I'll add a "修改密码…" item that calls admin::changepwd_Click(m, m->user()). I'll also add a "用户管理…" item that calls admin::usermanage_Click with the current user, which lets that dialog decide what this person may do. Both items need the frmpassword.h and frmusers.h includes.

Passing m->user() rather than asking for a name again keeps the menu action tied to the signed-in account. One thing to check is whether user() can be empty when frmmain is created some way other than through login. A test should confirm that both items show up in the system menu and open their dialogs with the current user's name.